Converted Jet databases should keep accented letters and the euro sign exactly as they were in the original. That covers Jet 4 (Access 2000) texts, whether stored compressed or as plain UCS-2, and Jet 3 (Access 97) texts, stored in the Windows code page. Nothing checks this today: the test databases hold only plain ASCII, so a wrong decoding would pass unnoticed. Yet users' order data is full of names with accents and prices with euro signs, and silently mangling them during conversion would be serious.

The JetFileTest suite already converts V2000-test.mdb and V1997-test.mdb and reads values back through a connection. The row with C = 2 holds "abcdefg" in A and "hijklmnop" in B, both pure ASCII, so they show nothing about how non-ASCII bytes are decoded. Building new Access files with accented data would mean more binary fixtures. The damagedCopy helper already lets a test rewrite bytes of a copied file, so I'll patch the existing texts in place instead.

For Jet 4, A's "abcdefg" sits as one byte per character, so swapping 'e' for 0xE9 checks the compressed path: each byte is the low half of a UCS-2 code with a zero high byte. The euro, U+20AC, can't be stored that way. So I target B's "h\0i\0j\0", which is plain UCS-2, and put AC 20 where the 'j' was. For Jet 3, 0xE9 and 0x80 are é and € in code page 1252. Every replacement keeps the same byte length, so page offsets and record lengths stay intact. QByteArray::replace changes every match, which is harmless here. The lookup goes by C, not by the changed texts, so any index on A or B that now disagrees with its data doesn't matter.

The test should first assert that each pattern is found, so a changed fixture fails loudly rather than passing vacuously. It should remove the target before each conversion, trace which file is running, and expect exactly "abcdéfg" and "hi€klmnop". If either fails, the text decoding for that format needs a look.